The X11 editor's prompt box works out how wide its text is by calling the cached font's raster routine directly, rather than going through the shared style-text code it already uses to draw. Measuring should go through that same shared code, so width and drawing stay consistent.

Today the widthOf lambda in DrawPromptBox returns 0 when promptStyle.cachedFont is null or the length is not positive. Otherwise it copies inner into a RasterRect and calls DrawTextInRect on the surface with RasterTextMeasure and RasterTextSingleLine. It then returns the resulting extent width, clamped to inner.Width(). That puts raster-layer details, such as the rect type and the measure flag, into the X11 code. Drawing already goes through DrawStyleText in the graphics text helpers. I want a matching helper there that takes the font, surface, text, length, rect and flags and returns a width. The prompt box then passes only RasterTextSingleLine, and the helper probably adds the measure flag itself.

I keep the null-font and empty-text early return and the clamp to inner.Width() at the call site, so callers see the same behaviour. The file needs to include graphics/GraphicsText.h. A test should check three things: empty text gives 0, long text is clamped to the inner width, and a short single-line string measures the same as before. The FreeType library guard going in alongside this is separate work and does not change this caller.